The "Acertar Qde. Caps. Prescrita" menu command on the administrative report screen is still inert: its binding is commented out and nothing runs the prescribed-capsule correction. Operators need to trigger that correction from the menu so the book's prescribed quantities can be fixed without leaving the screen. While wiring it up, the correction should reopen the book through the same window it reports to. The repaint throttle that limits progress updates should behave the same way everywhere it is used, not be copied privately into each routine.

Right now the routine that fixes prescribed capsules is never reached from the form. The command table leaves the binding for AcertarInconsistncias1Click commented out, and the form has no such handler at all. Inside the routine, the two places that reopen the book call Abre_Livro() with no argument, even though everything else in it, such as setMemo1 and the thermometer calls, goes through the LivroView it receives. For the form to drive it, the reopen has to go through janela too. I'll pass janela to Abre_Livro. That probably means its signature changes elsewhere, and I still need to check its other callers.

The file also carries a private class called Compasso. On its first call it lets a repaint through, then refuses any call that comes less than 200 ms after the last one it allowed. The preparation routine has its own copy, with the same body word for word. Duplicating it a third time would be wrong. Instead I'll move it into a shared platform header, ritmo.h, as Ritmo, and drop the QElapsedTimer include from both files. The local variable stays named compasso, so the loops read the same. The behaviour must not change: the first hora() returns true, later calls return false until 200 ms have passed, and the timer restarts only when a call returns true.

On the form side, I'll declare and define AcertarInconsistncias1Click to call velix::Acerta_Caps_Prescrita(*this), include book/acerta.h, and enable the command binding. The tests use a fake window, which now has to satisfy the same view interface. Tests should check that the correction runs end to end against the fake view, that the book reopens and the thermometer legend reads "Verificando Inconsistência", and that the throttle still allows the first repaint.